When the PC's clock jumps, nothing brings the connected devices back into line. This happens when someone sets the clock, when daylight saving time begins or ends, or when the PC wakes from sleep. Those devices go on showing the wrong time until the next regular sync. The program should notice these jumps on Windows and push the corrected time promptly.

The Windows main window already handles session end in its message handler, and the event loop handles quit requests. It ignores WM_TIMECHANGE and WM_POWERBROADCAST, so a clock step or a resume never reaches the core. The clock abstraction is getting a single jump listener with NoticeJump, and the sync code will react to those notices. The window itself should know nothing about clocks. It only needs to forward the two platform events, so I give Win32MainWindow a SetTimeHooks setter that stores two plain std::function callbacks. WinMain wires these to the clock: a time change becomes CheckJumps, and a resume becomes NoticeJump with kResume.

A daylight saving switch produces no step, so an announced change is not enough. A one-second timer also calls CheckJumps, which should catch offset changes and steps that were never announced. WM_POWERBROADCAST should fire only on PBT_APMRESUMEAUTOMATIC. Each hook is guarded against being empty, since the hooks may be unset. The tests should pin down three things for each cause: a single push within its deadline, no push for a half-second trim, and no push in mode 2.